The working-copy test suite, like several neighbouring suites, carries cases we no longer want to maintain: one checks the message shown when the serial database is missing, another checks that removing a working copy deletes the file and frees its number. The suite should keep its remaining lock and template checks and drop these cases, so it stays smaller and easier to keep green.

Today the fixture has two cases I am dropping. MissingSerialDatabaseGivesAMessage deletes Serial(), expects Make() to return an empty string, and expects exactly one message box whose prompt contains "Serial.MDB". RemovalDeletesTheFileAndFreesTheNumber sets the counter to 2, expects Make() to give "KESTREL3.MDB", and checks that TryLockFile on Copy(3) is not held. It then calls RemoveWorkingCopy twice to check that the file is gone and that a second removal is harmless, and finally expects OpenWorkingDb to return nullptr. The aim is a leaner suite, and the sibling suites (dlgKestrel, WindowLocalizer, SimulatedExchange/SimulatedLink) are being cut the same way. So I delete these cases outright rather than reworking them. I leave the production code alone.

The cases that stay, ASecondInstanceFailsAtOnceAndTouchesNothing and AMissingTemplateIsGivenUpWithoutLocksLeft, must compile and run exactly as before. The closing brace of the template test has to stay in place right before the namespace end. Once these cases are gone, helpers such as Copy() or the TryLockFile include may have no users left in this file. That needs a look so it does not cause unused-function warnings that break a warnings-as-errors build. Nothing new needs pinning. The check is that the remaining tests still pass unchanged. The missing-serial message and the removal behaviour are then no longer covered by this suite.